Shortening a URL or expanding a short link through the shortening service currently blocks while the request is in flight. The caller waits on a synchronous fetch, so a conversion cannot go on as a normal event-driven step, and the engine cannot tell whether such a request is still in progress. Both operations should instead run alongside the rest of the work. The caller gets a handle it can hold or drop to cancel the request, and the short link or expansion arrives later from the event loop. The way answers are read and which host is asked must not change.

Today `ShortenUrl` and `ExpandShortLink` both go through a file-local `fetchText`. It calls `HttpGetBytes` with the text body limit, decodes the bytes with `platform::AnsiCodec::decode`, and hands back a string that `ShortUrlFromAnswer` or `ExpansionFromAnswer` then reads. The call blocks until the answer comes. Other parts of the project are moving off blocking fetches: the JSON POST helper that spun its own `QEventLoop` is going away, and the engine is getting an `isProcessing` check on a running call. So these two entry points have to become asynchronous as well.

I will base them on `ServiceCall`, the same request object the other shortener code now returns its `ServiceRequest` into. Each function creates the call, starts it with a GET request built from the existing URL builders, `ShortenRequestUrl` and `ExpandRequestUrl`, and returns it as a `std::unique_ptr`. That way the caller owns its lifetime and can cancel by dropping it. I will build the request with the same shape the is.gd path uses: the URL, an empty header string, no body, a zero limit and an empty string. I assume a zero there means the default text limit inside `ServiceCall`, the way `httpTextBodyLimit()` was passed before. I still need to check that before relying on it. The result goes to a `done` callback, which fits the event loop better than a signal on a small free function.

Decoding moves into a public `ServiceAnswerText`, so that callers and tests which get raw bytes from a call can turn them into text the same way. The domain check `isOwnDomain` also becomes public as `IsOwnShortLink`. The engine probably needs it when planning a conversion, and the header documents it. To do this I close the anonymous namespace after `apiHost` instead of after the domain check.

There are lifetime traps in the lambdas. `ExpandShortLink` must not capture `shortLink`, `endpoints` or `pattern` by reference, because the callback runs after the function returns. So I work out `ownDomain` eagerly, while `endpoints` is still valid, and capture the bool. I capture `pattern` by value; I need to confirm that `RuleRegex` copies cheaply or shares its compiled state. `done` is moved into the lambda. I also have to decide what happens on a transport failure. The old code decoded an empty body into empty text, and that gave an empty short link or an expansion with nothing found. I should check whether `ServiceCall` still calls the callback with empty bytes on failure. If it does not, callers would never hear back, and the engine's waiting state could get stuck.

Callers in the conversion engine have to change. They need to keep the returned call, for example in `m_call`, and pick up the flow again inside `done`. Any modal message boxes should go through a signal instead of being shown inline. Tests should check three things: that `ServiceAnswerText` decodes the same way as before; that `IsOwnShortLink` matches both the service domain and the alt domain without regard to case; and that the expand callback gets the `ownDomain` flag that was worked out when the call was made. If it is practical, a test should also show that destroying the returned call before it finishes never runs `done`.